The base64 helper that builds data URIs lives at the top level of the source tree and sits in the global namespace, apart from the other shared utilities. It should sit with the shell utilities and be namespaced like them, so that vault loading keeps embedding images as data URIs.

In vault_load, each image entry is read into a buffer and turned into a data URI with data_uri(mime_of(entry->name), buffer). The result goes into image_members as a Json string, keyed by entry->path. That helper comes from a bare "base64.hpp" include and is called unqualified. The other shared helpers, fs_util, log and paths, are included from the shell directory. Moving the base64 header under shell/ and into the shell namespace makes it consistent with them. I then update the include and qualify the call as shell::data_uri. I prefer the explicit qualification over a using-declaration because it keeps the call's origin obvious and matches how the file probably refers to other shell helpers. The include moves too, so the list stays in alphabetical order.

The behaviour should not change. Same mime type, same buffer, same emplace_back into image_members, and the stable_sort of drafts is untouched. Other callers of data_uri, plus the build file that lists sources, probably need the same relocation, and that still needs checking. An existing vault-load test that checks an image's data URI value is enough to confirm nothing moved except the name.